The directory watch manager flushes pending changes on a fixed tick. It wakes every period even when nothing has changed and opens a fresh connection to the indexer each time. Changes still being written go out in pieces, split across whichever ticks happen to fall during the activity. I want each tree's changes held until they have gone quiet for a configurable time, but never held past a configurable cap after the first change. When nothing is pending, the manager should sit idle. Lost-change rescans should still be requested promptly. Callers should set both times when they build the manager.

Today CSyncDirManager::Start arms a periodic timer with flushPeriod_ as both due time and period. Every tick, Flush copies watches_, connects a ZMQ PUSH socket to the indexer and calls FlushPending on every handler. That sends whatever paths the handler collected through Add or OnNameChanged, and then any lost trees go to RequestRescan. So the tick has no idea whether anything is pending, and no idea whether a burst of writes has finished. It connects a socket on every tick, sends a half-finished burst, and keeps waking forever on an idle system.

What I want per handler is a due time of min(lastAdded + quiet, firstAdded + cap). The handler already owns the pending set, so it should keep these two stamps itself. It should hand over its paths only when they are due, through TakeDue(now), and report its next due time through NextDue. Flush then stops being a blind send. It takes what is due and builds the MC_WIN_READ_DIR_CHANGE message itself, connecting the indexer socket lazily at the first non-empty batch. It also tracks the earliest remaining due time across all handlers. I have it round that time up with ceil to milliseconds. Otherwise the wake could land a fraction early, find nothing due, and spin.

For scheduling I weighed a shorter steady tick and a timer per handler. A short tick still wakes when idle. Per-handler timers multiply threads of work and make Stop harder. Instead I keep one timer and let it be pulled forward. TimerService gets a RunWithin that moves the entry earlier, leaves an earlier one alone, and re-arms a one-shot that has already run. Start arms a one-shot a day out, so with nothing pending it effectively sleeps. A handler's Add wakes it with min(quiet, cap), but only when the set goes from empty to non-empty. Later adds can only push the due time later, and the flush that finds the set not yet due reschedules itself. OnChangesLost wakes at zero, so rescans stay prompt. Handlers reach the timer through a callback that calls WakeWithin.

Locking needs care. WakeWithin takes a new timerMutex_ and is called from inside Flush, on the timer's own thread. Destroying the timer waits for a running Flush. So Stop must swap timer_ out under timerMutex_ and reset it outside the lock. Otherwise Stop would hold the mutex while waiting on a flush that needs it. WakeWithin also checks that timer_ is non-null, so wakes after Stop do nothing. Start must create the timer before OnChange(Query()), because the handlers made there may call wake immediately.

The constructor takes a timing pair of quiet and cap instead of a single period, and the handler constructor grows the timing and the wake callback. The handler's own Add funnels into one locked path, and the old FlushPending goes away. The existing tests that pass 100ms or 200ms need updating to the pair. I should still look for any other constructors of the manager in the project.

Tests should pin down both limits through the real watcher and timer. With an effectively endless cap, a change must arrive once things are quiet. With an endless quiet time, it must arrive at the cap. In each case the indexer should receive exactly the changed path. For TimerService I want a test showing three things. A timer due in an hour runs at once when asked for zero. A spent one-shot runs again when asked. Asking for zero and then an hour keeps the earlier call.